There is no quick way to make the view show both directories as they are now. After files change on disk, the user has to reopen Select Directories and press OK unchanged. F5 should list them again and keep the selected rows selected, by name. It should be refused with the usual alarm while a comparison runs or before any directories are chosen.

In runCommand, commands that would clash with a running comparison are turned away through refusedDuringComparison. Today the only way to start a new listing of the same pair is CMD_DIRECTORIES, which opens the dialog. I will add a CMD_REFRESH case that does the same check and then calls refreshView on appState.hwndContainer. If that returns false because either directory is empty, it sounds WinAlarm with WA_WARNING. The key binding is VK_F5 in the accelerator table. refreshView records the source and target names of the selected rows and requests a run.

The selection has to come back only after the view is filled again. UM_COMPARE_ENDED already calls compareRunEnded, so I will call refreshEnded right after it. That way a queued run that is still active leaves the names waiting for its own end.

A test should check three things. F5 with no directories alarms and starts no run. A second F5 while the first run is going is refused. Afterwards a newly made file shows up, and the earlier row is selected again by name.